Match decoding in the inflate fast paths is slower than it needs to be. For every length/distance pair, the distance-table lookup cannot start until the length code's bit count and its extra-bit count have been added together. The kind checks also take more work than they should on the common path, where the entry is a base. Matches are the bulk of real compressed data, so this delay is paid constantly. I want the match path in both the roomy loop and the byte-at-a-time loop to run with a shorter dependency chain. The decoded output must stay exactly the same.

Today a fast-table entry keeps the code length in its low six bits, with bits 4–5 clear so the field can be used directly as a shift. A base keeps its extra-bit count in bits 13–16. In DecodeRoomy, a match first computes lengthBits as FastLength(e) plus FastCount(e), shifts bits by that sum to get distanceBits, and only then indexes the distance table. DecodeRoomy does the same again when it computes taken. So the second lookup waits on a load, an add and a shift, when it could wait on just the load and the shift.

The kind tests add cost too. The roomy loop compares against kFastLink (3 << 10) and then against kFastBase under the full kind mask, and DistanceEntry compares against kFastLink before it returns. My plan is to store, for a base, the code length plus its extra bits in the low six bits. The shift that finds the distance code then needs no sum. The code length alone can be recovered as that field minus the count, when something still needs it. Six bits hold up to 63, and the worst case is 15 code bits plus 13 extra, so there is room. I will update the static_assert to check 28 and 15.

For every non-base kind the count becomes zero, so the low field stays the plain code length for literals, end-of-block and invalid entries. Links are built elsewhere and probably still put the root bits in that field; that needs a look, but the link path only ever uses it as a shift. I will also renumber the kinds so that a base is the only one with bit 10 set: link moves to 6 << 10, and literal 0, end 2 and invalid 4 keep their values. Then a single bit test identifies a base, and the common case can go first with __builtin_expect. A static_assert will lock in that no other kind has that bit set.

With the wider field, the length's extra bits are read as the low FastLength(e) bits shifted right by the code length, rather than shifted and then masked. The same goes for the distance, and taken becomes just the sum of the two fields. In DecodeFast the order of consume calls stays the same. It now consumes the code part first, then peeks, then consumes the count together with the distance code part. The peek rest is still computed from the code length, so FastRest lines up with what is consumed.

In DecodeRoomy I also want the refill and the next lookup to happen unconditionally after a match. To allow that, the in > inLimit test moves before the match, and the loop breaks there instead. Since in only moves during refills, this check stays valid, and a match that cannot be followed by a refill is left unconsumed for the slower path. That path probably handles it already, but I need to confirm it. A non-base entry other than a literal reached through a link now breaks the loop. A first-level entry that is neither base nor link also breaks, as it did before.

Tests should round-trip data heavy in matches against a reference inflater. The cases to cover are: length and distance codes with the most extra bits; distance codes longer than the root bits, which go through links; sub-table lengths that are not bases; and inputs that end just around inLimit, so the new early exit hands a match over to the slower path correctly.